Filling template rows goes through too many overlapping entry points. There is a whole-page fill, a single-row fill that returns bare text, a sketch of one row, a sketch of a list of rows, and the FilledRows class, which also takes a page set. They repeat the same rule: a value that one row refuses goes missing in every row. They can drift apart, and callers have to choose between them. I want FilledRows to be the only way to fill a set of rows, and a single per-row fill that carries each character's state. Behaviour should stay the same.

The header declares fillRows over a PageSet, fillRow returning a QString, sketchRow that never throws, and sketchRows over a QStringList. FilledRows has two constructors, one taking a QStringList and one taking a PageSet; the PageSet one goes through a local rowsOf helper. Inside its loop, FilledRows calls sketchRow and learns that a row failed by checking for a non-empty problem. Its rowAsEdited calls fillRow for text, then merges the newly unavailable names into m_unavailable by hand and sorts them. The header comments on fillRows and sketchRows say they fill rows "as FilledRows fills them". So the repeat-until-no-new-refusals behaviour is described, and probably coded, in more than one place.

I keep one per-row function. fillRow now returns the RowSketch, which holds the text plus a CellState for every character, and it still throws Failure when the template itself cannot be filled. The throwing form is the better base. FilledRows can catch the Failure and record it, while a caller that only wants text takes .text. Keeping sketchRow as the base would push every caller into checking an empty problem string, and it would hide that a failure happened at all. The whole-set functions go away, and so does the PageSet constructor. Callers pass rows as a list, so FilledRows no longer needs rowsOf.

Inside FilledRows, each template is wrapped in a try. On Failure, the row becomes a sketch of the template text with every cell set to Error and the failure text as its problem. That matches what sketchRow promised. The first such row on the first pass becomes m_firstUnfilled. In rowAsEdited, the manual merge can go. The values only ever gain refusals and missing names, so m_values.unavailableNames() already covers every earlier name, and assigning it directly is enough. I'll note that in a comment there.

There are some edge cases to keep. A row without braces must still come back unchanged, with every cell lit. With no values given, the rows stay exactly the templates, even a malformed one like "{date} {x". With given but empty values, "{date}" fills with the date. failure() must still name only the first bad row, in the "page P, row R: why" form, even when a later row such as "{}" is also bad. Refusals found in a later pass still have to reach rows that were filled earlier.

The tests move over to the new shape. goodRows builds FilledRows from templates.rows() and reads the row at PageSet::indexOf(5, 2). badRows reads FilledRows(...).failure() instead of catching the Failure. refusedValues and sketchedCells pass their QStringList straight in, and they read unavailable names and lines from result.values() rather than from a FieldValues the caller owned. rowsAreTemplatesOnlyWhenValuesGiven becomes a list check. The single-row tests, settingValues, laterFileAndSettingsWin and float32Figures, keep calling fillRow with their own FieldValues and compare .text. Any other callers of fillRows, sketchRows or the PageSet constructor still need a look.

The tests should pin down a few things. Whole-set results must match what the old entry points gave. The first-bad-row naming must hold. A value refused in one row must show as unavailable in every row, with its line still reporting why. The per-character states in sketchedCells must come out the same now that they come from fillRow plus FilledRows's catch, rather than from sketchRows.